Nothing checks what happens when one of the frequently executed instructions is the very last thing in the code. Such an instruction should do exactly what it does anywhere else. The run should then end at the next fetch with error 1, after the expected number of steps, and no other error should appear. This matters because the slot table and the fast paths that reach slots are being reworked, and a mistake at the end of the code would otherwise go unnoticed.

Today the slot table is a vector of value pointers, and the hot path reaches it through `slot_data_`, with a `VmFast` friend holding direct access. I am replacing that with one reserved address range per context, so that slot s is just `slot_base_ + s` and the globals' pages can be mapped shared between contexts. That rewrites how every fast instruction finds its operands. The existing fault tests cover opcodes that fail. They do not cover a correct hot instruction followed by running off the end of the code. A fast loop that assumes another word follows, or that handles the pc or the end check differently from the slow path, would break exactly there.

So I want one table-driven test rather than a separate test per opcode. Each case builds the same small program: two globals, a jump to "start", then setting G0 to 7 and G1 to 3, and then the instruction under test as the final word. The halt bound at "end" sits before "start", so the code never reaches it by falling through. The cases are add (G1 ends up 14), add-assign (10), add a constant (8), move (7), set int (9), and several that leave G1 at 3: a jump-if-zero that is not taken and so falls through to the end, push a word, push the base, drop, and a source-line marker. Opening a frame at base 0 is expected to leave G1 as int 0.

For every case the test pins three things. The run returns 5, because the jump, the two sets and the last instruction take four steps and the fifth meets the end. G1 shows the expected value. The error list is exactly {1}. Clearing `errors` per case keeps the cases independent, and SCOPED_TRACE names the failing one.